When a live stream is received and no frame is being assembled (at stream start, or after bytes are lost), the receiver only recognises a new frame if one chunk starts with the whole three-byte "ZRK" signature. If the signature arrives split across chunks shorter than three bytes, for example one byte per chunk, that frame is thrown away and the receiver waits for the next signature that happens to arrive whole. On slow or fragmenting links this drops frames for no good reason. A signature split over several small chunks should start a frame exactly as an intact one does.

Right now RecvLiveData asks receiver::BeginsWithSignature whether the chunk opens with the signature. If it does, it calls StartFrame. Otherwise, when g_lngFrameSize is zero, it just keeps the data timeout running and returns. A chunk shorter than three bytes probably cannot pass that test. So "Z", "R", "K" arriving as separate chunks are each dropped, and the frame that follows is lost with them. Nothing carries over between calls, which is the root of the problem.

I plan to add a small counter, g_signatureSeen, for how many leading signature bytes have been seen in such short chunks. It only comes into play on the path where no frame is started. When the counter is nonzero, I compare the start of the chunk with the remaining signature bytes, up to what the chunk holds. If they match but the signature is still incomplete, I advance the counter and wait. If they complete it, I call StartFrame and write the earlier bytes into the current preview buffer with writeImageBuf. Then I return true, so the normal loop appends the whole current chunk after them. The frame buffer ends up byte-for-byte what an intact chunk would have produced. If the copy does not return the expected fill, I clear g_lngFrameSize and g_lngFrameFill rather than leave a half-started frame. On a mismatch I reset the counter and then test the chunk afresh, so "Z" followed by "Z" still counts as one seen byte. I only track prefixes in chunks under three bytes. A longer chunk already gets the full test, and a signature split at the tail of a long chunk stays out of scope. I keep it in a helper so the main function's structure stays readable.

The counter has to be cleared wherever the assembly state is abandoned. That means ResetLiveAssembly, the path where the target buffer is still inUse and DropUntilSignature runs, and the case where a chunk does begin with a full signature. Otherwise a stale prefix could glue onto unrelated bytes later. A zero-length chunk simply leaves the counter unchanged.

Tests should feed a frame one byte at a time, and also as 1+2 and 2+1 splits, with no frame in progress. Each should produce the same frame as a single chunk does. They should also check that a false start such as "Z" followed by something other than "R" does not start a frame. Finally, they should check that resets and the in-use drop forget a partial signature.